Each benchmark program repeats the same hand-written parsing for its positional command-line arguments: a number with a default, and a working directory that falls back to the program's own directory. I want one shared way of doing this so the benchmarks read the same and cannot drift apart.

Every benchmark's main reads its arguments from app.arguments() with the same pattern. A numeric argument is args.size() > N ? args.at(N).toInt() : default, and the base directory is args.size() > N ? args.at(N) : QCoreApplication::applicationDirPath(). In this file that covers size, depth, pairs and base. The same pattern appears in the startup, show and day-count benchmarks, which is a lot of copied ternaries for trivial logic. I am putting two small inline helpers in the shared benchmark header next to preferOffscreen and medianOf, one for numbers and one for the base directory, and I am calling them from every main.

The behaviour has to stay exactly the same. A non-numeric argument still gives toInt()'s 0 rather than the fallback. pairs still goes through qMax(1, …), which means in this file the clamp now wraps the default too, but 5 is unaffected. The child-mode dispatch that checks args.size() first is left alone. A quick check that running with no arguments and with explicit ones produces the same values as before would be enough.